Dynamic text fields placed on the stage, which SWF calls edit text, do not appear when a movie plays. Their initial text is dropped, and a field bound to a variable never shows that variable or seeds it. Borders, alignment, margins and wrapping are ignored, so movies that label things or show scores with edit text render blank. Such fields should draw with the movie's embedded font, or with a system font when the field asks for one. They should honour their layout settings and mask correctly when used as clips.

Right now the player's drawList handles shapes, morphs, static text and sprites, and there is no character kind for edit text at all. A DefineEditText character therefore has nothing to draw, and PlaceObject keeps no per-instance text for it. The definition side is gaining a kEditText kind with an EditTextDefinition and a fontNamed lookup, so the player header has to carry what an instance needs. That means the current text on the DisplayObject, plus a cached TextLayout keyed by laidOutText so the field is only laid out again when its text changes. Both cache members are mutable because drawing goes through const objects.

For fonts I want the layout to see embedded fonts through the same GlyphFont interface as system fonts, so that one layout routine serves both. I'll keep one GlyphFont wrapper per Font in embeddedFonts_ and create a DeviceFontSource lazily for useFontGlyphs-less fields. fontFor picks between them. The opaque-background rectangle code already lives inline in drawList, and borders and backgrounds need the same rectangle, so I'm pulling it out into fillRect instead of copying it. drawEditText takes the owner timeline so it can read a bound variable, and it takes the mask flag so a field used as a clip fills solidly.

On placement, a new edit-text object starts with initialText. If the field has a variable that does not exist yet, it writes that variable, and it leaves an existing value alone. Tests should pin the layout positions: padding, alignment, margins, indent, trailing spaces, wrapping at spaces and breaking long words. They should also cover rendering with an embedded font, a variable, a border and a device font.